The step pages of the input wizard, here the ⑤ electrical page, each repeat the same plumbing: the coloured header with title, back and next buttons and guidance label; the page font; opening and closing the image catalogue; the exception-to-message wrapper; grid construction; and the copy-back on leaving. The copies have drifted apart, and teardown is fragile because grid callbacks still point at a model that is being destroyed. All step pages should share one implementation that keeps each page's object names, colours and hints. Also, the Panel01KJ trunk-line caption is missing its cable-size, main-switch and late-night-power lines.

TDenki now builds its own 37-pixel header panel. It holds a bold caption "⑤ 電気設備", two 72×29 tool buttons with hints, and the StaticText4 label, and it wires SpeedBtn5B and SpeedBtn5N to its own click handlers. Those handlers call main_.SetNaviBtn and SpeedBtn4Click or SpeedBtn6Click. The page also has its own gothic() font helper. It opens the electrical catalogue with OpenEGazo(1) on first show, closes it with CloseEGazo in a try/catch in the destructor, wraps actions in a try/catch inside act(), and builds each grid in makeGrid. TKucho and TEisei carry near-copies of the same code: TKucho's header and a guarded() helper, and TEisei's pageFont and applyGridLayout.

I am moving all of this into one base class that each step page derives from, constructed with its step number. The step number is the only thing that decides whether the page opens and closes EGazo (step 5) or Gazo (the others). I considered a smaller shared header helper for TDenki alone. It would leave the lifetime problem in place, though. The grids hold onKeyPress, onMouseDown and similar lambdas plus an external GridData pointer into the page model. When TChildForm deletes its children after the derived destructor has already freed the model, those grids can still touch freed memory. The base therefore owns the model through adopt(), keeps a list of the grids it creates, and in its destructor hides each editor, clears every callback and drops the external data before the children go. With that in place TDenki's destructor can be defaulted, and the catalogue close moves into a closer registered on TChildForm. I still need to check that TChildForm runs that closer at a point where dm_ is valid and an exception from it still reaches a message.

In TDenki, m_ becomes a raw pointer to the adopted DenkiPage. The changed-mark callback comes from markedOnWindow(), which keeps the "変更あり" status text. act() keeps refreshing but delegates the exception handling to guarded(). makeGrid gains a name parameter and builds through pageGrid, so each call site stops setting the object name itself. The Enter key still moves down or tabs according to enterMovesDown, and the mouse-down hook stays page-specific. The header comes from addStepBar with the same yellow colour, title and back hint, and with the object names Panel5, Label5, SpeedBtn5B, SpeedBtn5N and StaticText4. The title label gains a name it did not have before. StaticText4's bold 13-pixel font now depends on how the shared bar styles its guidance label, so I want to compare that by eye.

There are three things to watch. First, the base's showEvent now does the one-time catalogue open and then firstShown(). TDenki must override firstShown to call m_->FormShow(), and backClicked and nextClicked must reproduce the old navigation, where next advances only when the model's SpeedBtn5NClick returns true. Second, copyBack now returns early when the page was never shown or has no model, and it hides any open editor before committing, which the old code did not do. Third, pageFont(12) without a family has to resolve to IPAPGothic as TDenki's helper did, while TKucho keeps IPAGothic by passing it explicitly.

Separately, the Panel01KJ caption in refresh() grows to start with "幹線ｹｰﾌﾞﾙ ｻｲｽﾞ[mm2]", "[主開閉器]", "※深夜電力時" and "重畳率0.8" before the existing trunk-name lines. I split the literal across two source lines.

Tests should pin down several things. Destroying a shown page while a grid editor is open must not crash. copyBack on a page that was never shown must leave the project untouched. EGazo must open exactly once on first show and close on destruction, and Gazo must be used for other steps. The header and grid object names must stay as before. Enter on MutiMOGrid54 must move down, and on MutiMOGrid51 it must tab.